With playback speed set away from 1.0, pressing Play shortly after a Pause can produce an audible click or dropout. It happens while the output device is still awake, before it has gone to sleep. Starts from a sleeping output rise smoothly, but a start made a moment after pausing can run dry a block into its rise. It is worse on a busy machine. Quick pause and resume is a common thing to do, so every start at a changed speed should rise without a step however soon it follows a pause. Tests should cover that case too.

Right now stretchStartLead returns 0 whenever the speed is 1.0 or the device is not idle. The reasoning in its comment was that an output that is awake but quiet already has its silence queued. That assumption is wrong. After a pause the awake output keeps only a few blocks of silence. The stretcher's first block after a fresh start is its costliest, because it works through its own delay of some 4000 output frames at once. Those few blocks are not enough cover for that, so the start runs dry just as it did from a sleeping output. The fix on the engine side is to drop the idle condition and keep the lead for any start at a speed other than 1.0. The comment also has to say why this is fine on an awake device: the silence in front of the start is rendered at once, so the queue is that much deeper when the start arrives.

I could have kept the check and tried to measure how much silence is still queued on an awake device. That is more fragile than planning the same lead in both cases. The lead is already bounded to between one block and six, and it is based on recent costs. A change made while playing splices into a full queue and is not planned here, so nothing changes for that path.

The existing test, HeardStarts.RiseWithoutAStep, always waits for device_->isIdle() after each pause, so it never exercises this case. I am adding a soonAfterPause flag to SpeedCase, defaulting to false so the existing cases keep their meaning. When it is set, each loop waits until the recorder has advanced by 120 ms plus 30 ms times (start % 5) since the pause, so the gaps spread across 120–240 ms. It then asserts that the device is not idle, so the test really plays into an awake output rather than quietly checking a sleeping one.

Because the last pause no longer has to reach idle inside the loop, I am adding one wait for idle after the loop. That way the final fall is recorded whole before largestStep checks the samples. I am adding two cases. One is at 0.75 on an idle machine. The other is at 1.5 on two busy cores, where the first block is slowest and running dry is most likely. The test should pin down that no sample steps further than twice the chord's own step, and that the count still distinguishes a start that ran dry from one that came in without its rise.